The emulator reports each signal only once. A real user presses each button twice when learning a function: once to learn it and once to verify it. That flow cannot be exercised against the built-in signals today. Users should be able to choose how many times in a row each signal is reported, with the default staying at once.

Today the emulator's command line offers --captures, --store and the other options. EmulatorCaptureSource serves each capture once, in sequence, so a learn-then-verify cycle sees a different signal on the verify press. I want a command-line count that the argument loop reads through the existing number() helper. It goes into EmulatorOptions next to captureFolder, and EmulatorDevice passes it to the EmulatorCaptureSource constructor. That constructor gets an extra parameter defaulting to 1, so other callers keep working. Next() then has to hand out the same capture that many times before moving on; that part of the capture source still needs writing and a careful look at the index arithmetic under the mutex.

A zero or negative count makes no sense. I reject anything below 1 with a message to stderr and exit code 2. The usage text gets the new option too. For testing, I pull the end-to-end learn cycle into a helper that takes emulator arguments. One test then runs the built-in signals with --presses 2 and checks that learn, verify, save, upload and download all succeed.